Test helpers that hand a std::filesystem::path to libzip or the Windows API each do their own UTF-8 conversion, usually via u8string and reinterpret_cast. The zip writer should get its archive name the same way as the rest of the platform code, so non-ASCII paths behave the same everywhere.

Right now ZipWriter::write takes path.u8string() and reinterpret_casts its c_str() to const char* for zip_open. The comment there says libzip takes UTF-8 names on Windows too, so the bytes are correct. But the cast is awkward, and it repeats a conversion that the platform layer now owns in platform/utf8_path.h. Other helpers are moving to the same header: the known-folders test builds its expected path with pathFromUtf8, and the registry source uses wideFromUtf8.

I include platform/utf8_path.h and build the name as a std::string from platform::utf8FromPath(path). Then c_str() goes straight to zip_open with the same ZIP_CREATE | ZIP_TRUNCATE flags and the same error handling. I use the shared helper rather than keeping a local u8string cast, so the path-to-UTF-8 rule lives in one place. The error message still uses path.string(), and that stays as it is. A test should write an archive to a temp folder whose name has non-ASCII characters and check that the archive opens under that exact name.